When a client goes past its GET budget, the web front answers 429 but keeps the connection open and goes on handling whatever the client pipelined behind it. The 429 should end the connection, and nothing queued after it should be read or answered. That way each further try costs the client a new connection, which the per-address and per-network caps already bound.

Today the response sender marks the reply for closing only when the request is not keep-alive or the server is already closing. It passes `!keepAlive` as the flag that actually shuts the connection. A 429 from the GET budget is therefore an ordinary keep-alive reply. A flood of pipelined requests on one connection gets a 429 for each one past the budget and never pays for a new connection. I considered special-casing this in the admission check itself. It is simpler to decide at the one point where every response is serialized: if the status is 429, treat the connection as closing. Then `Connection: close` goes out in the header and the connection ends after the send.

I compute `close` as `!keepAlive || status == 429`. I use it for the header, together with `closing`, and for the send's close flag. The test should flood one address so that only the eleventh request gets 429, and exactly one 429 appears. The reply should carry `Connection: close`. A further pair of pipelined GETs from the throttled address should produce a single 429, with the second request left unanswered. Another address should still be served.